Choosing the code page for a font's character set is a code-page question, but today the answer lives in the module that draws windows and controls. Code that only handles text, such as report output or ANSI/OEM conversions, has to depend on the display code to get it. I want that mapping to sit with the other code-page facilities, documented there and tested there. Its results must stay exactly as they are today.

Here `code_page_of_charset` maps Windows character sets to single-byte code pages. 161 goes to 1253, 162 to 1254, 163 to 1258, 177 to 1255, 178 to 1256, 186 to 1257, 204 to 1251, 222 to 874 and 238 to 1250. Charset 255 gets the OEM code page. Anything unmapped, or mapped to a code page that `code_page_supported` rejects, falls back to `ansi_code_page()`. Its only local user is `shown_text`. The same file also holds `font_of` and its private helpers `window_or_control`, `first_set` and `number_or`. `font_of` builds a `FontSpec` from control properties, falling back to window properties, and then to `SYSTEM` only for the font name and character set. A missing or non-positive size becomes 8. Colour defaults to -1 and style to `FONTSTYLE::Regular`.

I'm moving `code_page_of_charset` unchanged next to `CharToOemA` and `OemToCharA`. It goes in the `rt` namespace and is declared in the code-page header, with a comment listing each mapping. `shown_text` keeps calling it through that header. This file probably includes the header already, since it uses the conversion routines, but I'll check. `font_of` and its three helpers leave this file as well. I still need to look at every caller of `font_of` and make sure it keeps building against wherever the function ends up.

The look test that pins the charset table moves into the CodePage tests, with names qualified by `rt::`. It must keep checking the same things: every listed charset, 0 and 1 resolving to 1252 under the default ANSI page, 255 matching `oem_code_page()`, and far-eastern 128 falling back to `ansi_code_page()`. The look test for showing Cyrillic text through its charset stays where it is and covers the integration.